Decoder threads treat any packet with size zero as the end of input, but some demuxers read empty packets mid-stream. Such a packet drains the decoder and can end playback early. End-of-input packets need to be told apart from ordinary empty packets, and that distinction must survive a trip through the packet queue.

Today the end packet that the parsing thread queues is just an allocated packet with its dts set to the mark-out and a stream index. The video and audio decoders recognise it by `size == 0`, and the test helper `drain` does the same. An empty packet from a demuxer is indistinguishable from it, so it sends a null packet to the codec and, in the video thread, the packet stamp check can call `endOfMark` too early. I am giving the end packet an explicit mark. It sets the packet's `opaque` pointer to a private static, in the same spirit as the flush packet's data pointer. `PacketQueue` exposes `markEndPacket` and `isEndPacket`, and the decoders and `drain` switch to them. Ordinary empty packets are then skipped rather than decoded.

The risk is the queue itself. If `put` copies or moves the packet in a way that drops `opaque`, the mark is lost, so that needs a careful look. This test file should pin it down. It puts a plain empty packet and then a marked one with dts 1234. On `get`, the first must not be an end packet. The second must be one, with dts 1234 and size 0 intact.